Windows that have no stored place of their own always open centred on the primary screen, even when the main menu sits on another monitor. They should open on the screen of the window that opens them, or the main menu's. Placement is also worked out from a guessed window frame. Frames differ between windows (a non-resizable one may lack a bottom border), so centred windows come out off-centre. After the real frame is known, the window is only pulled back onto a screen, never re-centred or re-sized. Once framed, windows should land exactly where they were asked to go.

Today there are three placing paths: `MoveWithinScreenArea`, `MoveWithinScreenOf` and `Form::PlaceOnScreenTw`. Each computes a frame from `ExpectedDecoration` or `ExpectedFrameSize`, moves (and for the sized one, resizes) the window, and then calls `PlaceCheckOnceFramed::Watch`. That watcher waits for the window to be shown and framed, then calls `KeptOnScreens` on the real frame. It can only nudge the window back onto a screen. It does not know whether the window was meant to be centred, given a stored size or kept within one screen. `CentredPlaceTw` centres by the expected frame size in twips, so its result is only as good as the guess.

The root cause is that the watcher forgets what was asked. When the real margins differ from the expected ones, a centred window is off by half the difference. A window kept within another window's screen can also end up back under the generic screen rule. I want one description of the request, with an optional left and top, the area to centre over, the client size to centre by, the client size to end at, the smallest size if it is resizable, and an area to keep within. I also want one pure function, `PlacedFrame`, that turns screens, margins and that request into a frame. `Place` then applies it with the expected decoration and hands the same request to the watcher. After framing, the watcher reruns it with `DecorationOf(window)`. The existing helpers become thin wrappers, and `CentreWithin` covers centring over a window or an area.

I considered patching the watcher to re-centre only when the frame size changed. That would duplicate the centring arithmetic and still lose `keepIn`. Storing the whole request is simpler, and the pure function is easy to test.

There are edge cases in the replay. If the program or user moved or resized the window between placement and framing, replaying the old request would undo that. In that case I reduce the request to "stay where you are, at your present size" and only keep the window on the screens. Detecting a move is subtle, because a platform may first put the window's inside where the frame was asked to go. So it counts as moved only when neither `frameGeometry().topLeft()` nor `geometry().topLeft()` matches the placed point. For windows that are not resizable, the client size is refreshed to the present size. Windows that are hidden, minimised, maximised or full-screen by then are left alone. A second `Watch` before framing replaces the stored request rather than adding another filter.

Callers need to change as well. `MoveOnScreenTw` and `PlaceOnScreenTw` take optional twips plus an area, so a missing stored edge means "centre over the area". A missing width or height means the area's size, which lets the preview fill its screen. The caller then needs a way to find the right area. That means `ScreenAreaOf(window)` in the forms layer, plus a helper elsewhere that picks the opener's screen or the visible main menu's. `CentreOver` should route through `CentreWithin`. The header loses `QPointF` and needs `QMargins` and `<optional>`. `CentredPlaceTw` goes away, so its callers probably need a look.

Tests should pin the following down. With the main menu on a secondary screen, the input screen and the load-combination window should open centred there. The frame diagram and the preview should fill that screen, and the first preview dialog should be centred on the preview's screen. All of these positions should be checked after framing, with real margins. A window moved before it is framed should stay where it was moved to.